The image header pulls in SDL, so every file that includes it, screens and tests included, compiles against SDL and reaches into `Surface` to set colour keys, set alpha, lock, read sizes or save BMPs. The SDL dependency is spread across code that has no reason to know about it, and it will get in the way of moving to a different SDL version or back end. I want callers to do these surface chores through the image itself, with the header free of SDL. An image without a surface should still behave sensibly: size 0 x 0, no key, and nothing saved. The image tests should exercise this through the image's own operations.

Right now the image header includes SDL.h, and callers work on `image.Surface` with raw SDL calls. The image collection sets a black key with SDL_SetColorKey and writes its listing from `surface->w` and `surface->h`. The Play1Map screen keys its blank tile and sets the shade alpha to 160 directly. GreySnapshot does its own MustLock/SDL_LockSurface pair. The image tests check `Surface->flags & SDL_SRCCOLORKEY` and call SDL_SetColorKey on test images. Each of these places depends on SDL only because the image offers nothing better.

I'll give TImage a small surface interface: width and height, colour mapping, set, clear and query of the colour key, whole-surface alpha, lock and unlock, and BMP saving. The header can then forward-declare SDL_Surface and stop including SDL.h, and ImageUnit.cpp includes SDL itself. I could also hide `Surface` behind a private member, which would enforce the boundary. But the tests and the platform code still read `Surface->format` for colorkey, alpha and BitsPerPixel, so I'm keeping the pointer public for now. The forward declaration is enough to take SDL out of other files' includes. The private SetBlackKey helper becomes SetKey(surface, color), and ReadAnimationData and the member SetColorKey both go through it. The keyed blit stays run-length accelerated. CutFrames switches to ClearColorKey.

Edge cases. An image with a null Surface has to be harmless. Width and Height return 0. SetColorKey, ClearColorKey and SetAlpha do nothing. HasColorKey is false. SaveBMP returns false. Lock returns true when MustLock says no lock is needed, so MustLock must handle a null surface; I should confirm that before relying on it. Unlock should only unlock when MustLock holds, so it mirrors Lock. MapRGB dereferences Surface->format without a check, so it needs a surface. I'll document it that way and not test it on an empty image.

Other files. Once the header stops including SDL.h, any file that relied on it for SDL names breaks. The map screen used SDLK_UP and the other key constants for held keys, so it moves to the project's kc key codes; I still need to check that those are declared where it can see them. The collection's SaveItems now only checks for an image and lets SaveBMP handle a missing surface. ListItems reads the size through Width and Height. The image test's include path for RawPictureUnit moves to pictures/, which probably means that unit has moved as well. I'll grep for other SDL uses that came in through this header.

For tests, the empty-image test should call every new operation but MapRGB on a default image. It should check a 0 x 0 size, no key, Lock returning true, and SaveBMP returning false. A new surface-operations test on a 5 x 3 image should check:
- the size and that MapRGB agrees with SDL_MapRGB;
- SetColorKey sets the flag and the colorkey value;
- a pixel written under Lock reads back;
- ClearColorKey removes the key;
- SetAlpha(160) sets SDL_SRCALPHA and alpha 160;
- SaveBMP produces a file that SDL_LoadBMP reads back with width 5.

The existing tests should move from flag checks to HasColorKey. That keeps them about the behaviour the image promises rather than how SDL stores it.

The pixel-depth test should check dimensions through Width and Height as well. It still checks BitsPerPixel on the surface, since there is no image-level query for depth.